On the archive page, typing an address that is not a web address (for example "htp://x") into the archive's address box and pressing Enter gives the user no explanation. The box should keep what was typed, the shown snapshot should stay on screen, and the status bar should say plainly: "Only files of the snapshots archive and http and https addresses can be opened here."

The archive pane's address box is address combo 3 on the frame. It accepts snapshot files and http or https addresses. When it gets something else, the user needs a visible reason, in the same way the browser view already explains "Only http and https addresses can be opened." Here the box's own wording also has to cover archive files. The status bar's message pane, read through GetStatusBarEx and kMessagePane, is the natural place for it. I still need to check how the archive box's Enter handler decides what it can open, and make it put this exact text there when the address is refused. On refusal it must not navigate and must not clear or reset the box.

The test should drive the real input path rather than posting an Enter event. It selects the first result so a snapshot is showing, raises the frame, clicks the centre of the box, selects all with Ctrl+A, types "htp://x" and presses Return through wxUIActionSimulator. This is the same way the browser frame tests type into their address box. Then it waits for the status bar message and checks three things: the message text, that the box still reads "htp://x", and that Location() still equals PageUrl(), so the snapshot stays. A screenshot records the refused state. A malformed scheme is a good edge case because it looks like a URL but is neither a snapshot nor http.